The main window's source has grown too large to follow. One function holds the whole station start: folders, database, examination number, leftover recovery, panels, settings and input. Widget building is long monolithic blocks, and the window also forwards foot-switch, port and key calls that belong to the input layer. I want the main window to be just the frame. The start-up should run as named steps in its current order. Input should be reached where it lives. Behaviour must not change: the same messages, the same failure reporting through loadFailure(), the same port reopening when the looks dialog changes a port.

Today W_MDI::MDIForm_Load does everything in one body. It resets the run flags and picks the station folder. It creates the capture window from the 视频接口类型 setting. It opens the database and makes the save, set_info/bg_info and month folders. It finishes an interrupted examsave, settles the examination number, makes the examination folder and cleans *.saving files. It takes up leftovers and loads rpt_cur. It docks the panels, shows the capture sub-window, applies the ini options and installs the keyboard hook. Along the way it relies on failStart, takeUpLeftovers and a local makeFolder helper. Because of that, the file pulls in db, clock, examnumber, examsave, imagestore, precapture, QDir, QDate and stationinput. None of these are about the window itself.

My plan is to move the whole sequence into its own class in the startup layer, one private method per step. The comment markers "Step ..." already suggest the method names. MDIForm_Load will shrink to building that object, running it, and copying its failure() into m_loadFailure. The return value and the message shown to the operator come from the same text as before. The one-step makeFolder helper goes with it. One alternative is private member functions on W_MDI, but that keeps every start-up include in this file and keeps the class the size it is now. A separate object that drives the window from outside fits better.

That object drives the window through its members. Some were private: setButtonBarOnTop is one, so it becomes public. The other things the sequence touches still need a check against what the loader can reach: cmd_shuma, cmd_cam, cmd_camsel, the dock host, the MDI area, LoadNewDoc, search_rpt, show_title, load_interface_color and setNetRegistration. Where one is private, I either expose it or add a friend. On failure, the loader must still clear g_fields_loading and show the same critical message with the station folder. The early steps must still stop the run, and the later ones must still be skipped quietly. The order matters too. The interrupted save has to finish before the counter is read, and the current patient panel has to exist before rpt_cur loads.

The forwarding members copyscr, comset and closecom only call through to StationInput, and extwin only calls backup::extwin. I remove them and send their callers straight to the source. StationInput::keyPressed will call its own dispatch on txt_km's text rather than bouncing through the window. w_looks will close and reopen the foot-switch port through StationInput itself. While I'm in w_looks, I'll split its writeBack into port and option parts, keeping the same close, camera, reopen order. Any other caller of extwin or of the removed members, such as in frame/backup or capture, still needs a search so the build doesn't break.

buildControls gets the same treatment. The button bar goes into its own builder, and so does the report choice (Frame1 and cb_rptlist) inside it. The menu's code-made entries (预约病人) and their connections move into connectMenu. Object names, geometry in twips and connection targets stay exactly as they are. Other code finds widgets by those object names, and the bar's layout depends on the twip offsets.

For tests, I want to pin down that a database that won't open makes MDIForm_Load return false, with loadFailure() carrying the 数据库 kv.mdb text and g_fields_loading back to false. A normal start should leave the examination folder, its image and avi subfolders, and the current report in place. A key from StationInput::keyPressed should still set txt_km and run its command. Changing the foot port in the looks dialog should write [comset] jiao and reopen the port.